When the view is in edit mode, the painted view neither shows the edit cursor's blink nor tells insert mode apart from overwrite mode. A row that holds the cursor can also come from the row cache, which does not know the blink phase, so the cursor can look frozen or stale. The bookmark panel is never drawn in the view either. The wanted result is that, while editing, the cursor blinks and shows whether typing inserts or overwrites. The row under the cursor should always match the current phase, and bookmarks should appear in their panel.

Right now paintView sets paint.editorActive from view.editor and nothing else. The painter gets no blink phase and no insert/overwrite state, so drawRow cannot show either one. The fromCache lambda, and the separate `cached && line >= 0` test in the row loop, let any row with a store line be painted from the cache. The cache keys on a row's text and attributes. The blink phase changes neither of those, so a cached cursor row keeps whatever phase it was drawn with. The overlay section draws help pictures, the bubble and the scroll bar, but not the bookmark panel.

My plan is to include editor/editor.h. When view.editor is set, I fill paint.cursorShown from editCursorShown(view, tickMs()) and set paint.insertMode to the opposite of editor->overwrite. For caching, I considered adding the phase to the cache key. It is simpler to skip the cache for the rows that can show the cursor. I spot those by an 'e' or 'E' in rowAttr(row), checked with std::strpbrk, and only when the editor is active. I assume those attribute letters mark the edit cursor; I need to check that against the row builder's markEditSelection. strpbrk needs a NUL-terminated attribute string, which I expect rowAttr to give; that is also worth a look. The row loop should call fromCache(row) rather than repeating the older condition, so the fill decision and the draw decision cannot drift apart. Finally I draw drawBookmarkPanel with the small font, guarded on fonts.small the same way the log overlay is.

Tests should cover four things. With an editor open, the cursor row is redrawn, never taken from the cache, as the phase flips. Rows without 'e' or 'E' still come from the cache. Toggling overwrite changes insertMode. With no editor, the cache behaves exactly as it did before.